A form file with a value a label control refuses (a style number outside its choices or out of 16-bit range, or an invalid colour) should still load in the host. Today a refused value written through Qt's property system raises the control's error, with nothing on that path to catch it. Instead, each refused property should keep its current value, and the host should keep running.

The glowing label's Qt properties for BackColor, ForeColor, BackStyle, BorderStyle, Alignment and Appearance write straight through setBackColor, setAlignment and the other setters. Those setters raise the automation error for a refused value, such as InvalidPropertyValue (380) for an Alignment of 3 or an invalid QColor. Qt's property system has no error path, so when a loader like QUiLoader applies a hand-edited form, that error leaves Qt. Interval already avoids this because it goes through trySetInterval and writeOrWarn. I'll give the colours and choices the same treatment: private write* methods that wrap each setter in writeOrWarn and become the Q_PROPERTY WRITE functions. The public setters keep raising, so C++ and late-bound callers still get the error. The shaped label probably needs the same change for BorderStyle, FillStyle and FillColor.

The tests have to split the two paths. A call to setAlignment(3) or setForeColor(QColor()) still fails with InvalidPropertyValue. The same value through setProperty gives error number 0, and the stored value stays unchanged, which Alignment reading back 2 pins down. For ForeColor, the notification count should stay at one. The shaped label's parametrised overflow case needs a flag so the QObject case expects no error. A form-loading test should check that the refused properties match a freshly initNew'd instance.